The shopping list for the best-trimmed pair only covers a three-part network. Longer ladder networks built in sections should get a purchase list too. Every untrimmed part should be ordered at the series' nearest value, so any design the tool handles can be bought.

The comment on Purchase says what to order for the pair that needs the least trim. It covers the fixed part at the series' value, a trimmed coil as an adjustable coil over its range, and a trimmed capacitor as a fixed capacitor of the series with a trimmer in parallel. That only fits a three-part network with one fixed part. For a ladder in sections, several parts stay untrimmed, and each has to be rounded to the series' nearest value. The trimmer rule stays as it is. The fixed capacitor is the largest series value whose upper tolerance end is at or below the range's low end. The trimmer spans from the low end less that upper end to the high end less the lower end.

The enum doesn't need new variants, since Fixed already fits every untrimmed part. The builder that produces the PartToBuy list probably needs to loop over all sections instead of assuming one fixed part, and that still needs a look. A test should check a multi-section ladder: the right number of parts, each untrimmed one at its nearest series value, and the trimmed pair handled as before.